After a download, writing the PBX's stations and lines into the keyed directories is slow. Each row reopens a filtered recordset, so the write-through takes noticeably longer than it should. Clearing a line's name and codes should also drop the row once the operator has left nothing in it.

Today writeThrough holds the batch, takes the shared recordset, sets a key filter and reopens it for every key, then reads the texts. A download writes every station and line, so the filter parsing and reopening run once per row, and that probably accounts for much of the time. I keep four SQLite statements on the class in a private KeyStatements struct, held by m_keyed: select, update, insert and delete by key. They are prepared lazily from the table's field names on first use. If preparing fails I log a warning and writeThrough returns false. For the insert and update values I reuse the recordset's column coercion, so texts are cut and never NULL and numbers are wrapped. That coercion becomes the public static DirectoryRecordset::toColumn.

An open m_set has to be closed before a write so any window reads the table afresh. The destructor must reset m_keyed before the recordset and the batch, so the statements are finalized before the commit. Subclasses need a database() accessor for one-pass reads such as StationDirectory::nameRows, which replaces the console's manual recordset loop. A test should pin down two cases. A cleared line with an operator number keeps its row. A cleared line with nothing left is deleted, and LastWrite reports Deleted.